Loading a document with many notes is slower than it should be. Each note's place, length and text are read in turn, and each text is copied and checked for line breaks and blanks on its own, so a file with thousands of short notes pays that per-note cost thousands of times. I want the notes section stored so that all note text sits in one run that can be read and checked at once. Damaged files must still be refused with clear messages, including notes that are cut short or followed by extra bytes.

Today ReadNotes walks the tree with ForEachArticleBelow. Each time the walk reaches a noted entry, it calls ReadNoteText, which reads a U16 length, rejects zero or anything over kMaxNoteLength, and asks CNoteTable::Append for room. It then copies the units with a hand-rolled eight-byte loop, because a memcpy of a length known only at run time becomes a slow string instruction. Finally it runs IsCleanNote on that one note. Only after the walk does it check that nothing is left over. The writer matches this, interleaving each note's header with its units. The cost is per note: a call, a small copy, a scan, and a table append, all repeated for every note in the file.

The cause is the on-disk layout. While headers and text alternate, the reader cannot know where the text ends until it has parsed every header. So I am changing the section layout: the count, then all the fixed-size records of place and length, then every note's units back to back. The reader can take the records as one span of count times kNoteHeader bytes and sum the lengths, rejecting any zero or over-long one there. Then it can require Remaining() to equal exactly twice that sum. That replaces the trailing-bytes check at the end and adds a "notes cut short" message for the opposite case. On little-endian hosts the copy becomes one memcpy into the table; the big-endian path still loads unit by unit.

The alternative of keeping the old layout and only tuning the per-note path does not help much, since the per-note overhead is the problem. So the table needs two new members. AppendAll grows m_chars by the total and pushes running ends for all lengths. It reads m_ends.back(), which I believe holds a leading sentinel; AllClean's k-1 indexing relies on that too, so I should confirm it. AllClean runs the break scan once over all of m_chars, which works because a break is a property of a single unit and joining notes cannot create one. It then checks each note's span for length and blank ends. To allow this, I am splitting the word-at-a-time scan out of IsCleanNote as HoldsBreak, and IsCleanNote becomes a wrapper around it.

There are some edge cases. With count zero the reader must not call LoadU32(records), and the existing guard keeps that. ReadCount(kMinNoteRecord) should bound count by what remains, so the record span cannot overrun; I want to check that ReadCount really does so. Because the table is fresh, keys follow placement order, so the walk can hand out placed + 1 as the NoteKey instead of a key returned per note. The order of errors also changes: trailing or missing bytes and dirty text are now reported before a place past the entries. Tests must not depend on the old order.

In the writer, the loop over m_places now emits only the place and the two length bytes per note. A second loop then emits each note's units. notesBytes does not change, since the total size is the same.

For tests, the existing helpers that build interleaved note bytes are replaced by one that builds the new section. It should cover:
- round trips with an unknown section, written back after the notes;
- a section cut by one byte, and one with extra bytes;
- an empty note, a line break, and blanks at either end;
- places past the entries, and more notes than entries.

I would also add two adjacent notes where one ends where the next begins. That checks that boundaries come from the lengths and that each entry gets its own text.